In CSimProtocolB, several protocol handlers (new bit rate, main kernel download, erase and read) declare a local string holding the operation's name. It is used exactly once, as the label passed to the receive helper. The extra variable adds noise and makes readers wonder whether the label is reused elsewhere in the function. The handlers should read more directly, with the label written at the point where it is used. Behaviour, messages and the protocol exchange must stay exactly as they are.

In NewBitRate, MainKernel, Erase and Read, each function begins with Phase(...) and then sets a local `what` to a literal. That literal is "new bit rate", "main kernel download", "erase" or "read". The local is passed once, as the last argument to RxCounted or RxCode. In the unchanged Reject calls that follow, the messages spell out their own prefixes, such as "new bit rate: %u bytes…" and "read: %u bytes…". They never refer to `what`. So the variable carries nothing beyond its single use, and it only suggests a sharing that does not happen.

I am passing the literal straight into the RxCounted and RxCode calls and dropping the local. The other way would be to keep `what` and route the Reject messages through it so the name is truly shared. That would mean rebuilding format strings that are literal today, and it would risk changing the exact message text. Inlining leaves every string byte-for-byte as it was. The helper parameter is probably a `const char*`, so a string literal binds exactly as the pointer did. Nothing about lifetime changes, because literals have static storage either way.

Other handlers in the file, such as Status, Module and Write, may follow the same pattern and are worth a look for consistency. I won't assume they do. No call signatures change, so callers elsewhere are unaffected. This is a pure refactor. Any existing tests that check the diagnostic text from failed receives in these four phases should pass unchanged, and it's worth checking that such coverage exists. A test would pin down that the label reported when RxCounted or RxCode fails is still the same string for each phase.